When a stored server password cannot be decrypted, the remote job is submitted anyway with an empty password and nothing says why. This happens when the key file is missing, was swapped for another key, or the stored value was edited or is plain text. Worse, reading a stored password silently makes a new key file, so older stored passwords can never be read again. Such a job should stop with a message that names the key file and says what is wrong. Spooled job files should never be left half-written, and a spool folder the user chose should keep its permissions.

Today `PasswordConverter::Net2Mem` returns an empty string whenever the stored value lacks the `sb1:` prefix, fails base64 decoding, is too short, or fails `crypto_secretbox_open_easy`. The caller cannot tell "no password" from "a password I could not read", so the job goes out with an empty password. `Net2Mem` also calls the same `LoadKey` that `Mem2Net` uses, and `LoadKey` creates a fresh random key file whenever `stat` fails. So a read with the key file gone writes a new key, the decrypt then fails, and the result is empty. The new key file cannot open the old stored value. The errors it does raise (75, 70, 62) carry no text naming the file.

I want to split the key handling by purpose. The reading path gets a function that only reads. It reports a missing file as file-not-found, any other `stat` failure or a file open to group or others as permission denied, and a short or unopenable file as input past end. Each message names the key file. The storing path creates the file with `O_EXCL` when `stat` says `ENOENT`. If that open fails with `EEXIST`, another process made the file first, so I read that file instead of raising as the current code does. That way two processes making a key agree on one. After writing I `fsync`. If the write or sync fails, I unlink the file I just made, so no truncated key is left to break later reads. `sodium_init` moves into its own small function, called by both entry points.

In `Net2Mem`, only an empty stored value now means "no password" and returns empty. Anything else that cannot be opened, including clear text without the prefix, raises `kInvalidCall`. The message names the key file and says the value was stored with another key or changed. I considered keeping the empty-string return and checking for it in the caller. But the caller cannot tell an empty result from a real empty password, and the reason would be lost. Throwing carries the reason. The caller that runs the tool job probably still needs a look: it should turn this error into a message box and return without submitting.

`GeoprocessingJob::Submit` has two smaller faults. It runs `chmod 0700` on the spool folder every time, even when the folder already existed and was named by the user. It only needs to do that when `create_directories` actually made the folder, which its return value tells me. It also streams the `.job` file straight to disk, so a failed write leaves half a job for whatever reads the spool. I build the text in an `ostringstream` and hand it to `WriteFileAtomically`, mapping `WorkspaceError` to `kJobSpoolFailed`. Because I bail out before that, `requestId` stays 0 on failure, as it does today.

Edge cases I keep in mind: a `stat` that fails with something other than `ENOENT` must not lead to creating a file. It goes to the read path and reports "cannot be read". A directory-creation failure surfaces as `kPathNotFound` from the `open`. The existing check on the key file's mode and owner stays as it is, now with a message.

Tests should pin several things. The round trip still works, and an empty stored value still yields empty. Four cases stop the job with the key file named in the message: key file missing, a different key, one changed character in the stored value, and clear text. In every case nothing is submitted, and the key file is neither created nor changed by the failed read. The existing test that expected clear text to give an empty string has to change. For the spool, a test could check that a submitted job file is complete, and that a pre-existing spool folder keeps its mode.